The archive writer and the extractor each carry their own copy of the code that exchanges callback records with the host component and of the Windows-style wildcard matcher. The two copies have already drifted apart: the writer's caller hands answers back through optional out-parameters and never reads the returned value field, while the extractor's returns everything in one answer. I want both sides to share one implementation of the callback exchange and of name matching, so that a fix or a change to the record format lands once and both operations behave the same way.

Today the writer defines a local Caller that builds a record of 28 bytes plus 512 for text. It puts the caller id at offset 4, the action at 16, the code at 20 and the value at 24, and copies at most 511 bytes of text from offset 28. It invokes the callback, and afterwards it can copy the text and the code back into optional out-pointers. It returns whether the component asked to stop and keeps a sticky stopped flag. The extractor has a near twin that returns an Answer holding stop, code, value and text, and its message() has a default code of 0. Both files also define an identical matches(): it maps backslash to slash, ignores ASCII case, treats "*.*" and "*" as match-all, and handles '*' and '?' by backtracking.

The cause is plain duplication. The header both files now include, LibraryCaller.h, supplies a LibraryCaller and a matchesPattern, and I am moving the writer onto them. The two Request structs are different types, so a shared caller cannot take a Request. It is built from the caller id and the callback pointer, which is why Writer's constructor now passes r.caller and r.callback. I am also marking that constructor explicit.

I am adopting the Answer-returning shape rather than the writer's out-parameter form because it already carries every field, including value, which the writer never read. Call sites change only a little. The progress and new-file sends test .stop. passwordFor reads answer.code and answer.text instead of filling locals. The exclusion check, the folder collection and the remove pass call matchesPattern where they called matches. stopped() keeps the same meaning, and the loops that break on m_caller.stopped() do not change.

The edge case I have to look at is a missing callback. The writer's old send returned false and left both out-values untouched, so code stayed 0 and no password was taken. The extractor's Answer instead starts out with the code, value and text that were sent. If LibraryCaller keeps that behaviour, then with no callback passwordFor would see code 1, since that is what it sends, and would take the entry name as the password. I need to confirm what LibraryCaller returns in that case. If it echoes the sent code, I must make the no-callback path unable to yield code 1 for the password request, either in LibraryCaller or in passwordFor, before relying on it. The writer's calls to message() always pass a code, so a default argument does not matter to them.

The extractor changes in the same way: its Caller and matches go, and selected() and the Unzipper constructor move to the shared pieces. Any other file that had its own copy of either should probably follow, and that still needs a look across the project.

Tests should pin down the record layout: the offsets for caller id, action, code, value and text. They should check that text is cut at 511 bytes, that answer text is read with a 512-byte bound, and that once any callback asks to stop, stopped() stays true. For matching, they should cover the "*.*" and "*" shortcuts, case folding of ASCII letters only, slash and backslash treated as equal, and '?' and '*' with backtracking, such as "a*b" against "aXbYb". They should also cover a trailing run of '*' matching the empty rest. One test should check password behaviour with no callback, so that an add without a password supplied does not end up using the file name as the password.